Tests, fuzzers and benchmarks can only point a command at a test server through the separate `_at` variants, such as `api_request_at`, `download_start_at` and `notify_request_at`. These take the address and timeout as arguments, so the code the app really runs is not the code under test. The addresses and time limits should live in the app state, so that tests drive the very commands the app calls.

Right now each command has two forms. There is a plain one, and an `_at` one that takes a base URL and a timeout. The ApiRequest fixture's `call` helper sends everything through `api_request_at(state, server.base() + "/api", ...)`. The unreachable-service and malformed-URL tests do the same with their own bases. Downloads get a `DownloadEndpoint` struct passed down into `spawn_download_task`. This splits the path under test from the production path, and it spreads the addresses across every call site. I want the endpoints and per-kind limits kept on `state.service`: `api_base`, `notify_base`, `speedtest_url` and `limits.api`/`limits.download`. Then the plain commands read those fields, and the `_at` overloads can probably go away entirely.

In this test file, `call` will set `state.service.api_base` and `state.service.limits.api` from its arguments and then call `api_request`. That way the timeout test still controls its deadline. The unreachable and malformed-URL tests only set `api_base`, so they run under whatever default `limits.api` holds. I should check that this default is reasonable for a port that refuses connections. Other users need the same rework: the download bench (which needs a second AppState for the API server), the fault-injection rig and the notify fuzzer. The tests should still show that a bad base or an unreachable base gives `NETWORK_ERROR`, and that the timeout passed to `call` is really applied.